Which way the installer starts (mastering a medium, running unattended from switches, or showing the wizard) is worked out in three separate places today: the switch detection in the unattended code, the entry function, and the installer form when it is shown. Each compares the word "DISC" a little differently: in any letter case in two places, and exactly in the third. Nothing shows the whole rule in one place, so the places can drift apart. The start-up behaviour must stay exactly as it is now, but it should be decided once, in one place, and a test should be able to pin it down.

Right now `ProgramMain` first asks `unattended::HasSwitches`. That returns false when the first word is "DISC" in any letter case, and otherwise true if any word starts with '/'. If there are no switches, it sets `mastering` only when the first word is exactly "DISC" and uses that to skip the running-component check. It then hands the full argument list to `RunWizard`, and `TInstForm::FormShow` checks `InvariantUpper(args_[0]) == "DISC"` a third time to decide whether to master. The switch path also passes `args` into `RunWizard` and relies on the form not matching "DISC" there. So the behaviour is correct, but it comes from three checks that only agree by accident.

I want one function, `DecideEntry`, that returns the mode (Wizard, Mastering or Switches) and whether to check running components. It is declared in the startup header with the rule written out. The mastering test comes first and ignores letter case. Only the exact word "DISC" turns the component check off. Next, any word beginning with '/' selects switches. Everything else is the wizard. A boolean pair or a second helper would keep the rule scattered, which is why I return an enum and a bool together. The form should then stop interpreting the arguments. It receives `masteringArgs`, which holds the command line only in mastering mode and is empty otherwise, and it masters whenever that list is non-empty. Both `RunWizard` calls in `RunWithSwitches` pass an empty list.

Several other pieces move with this. `HasSwitches` goes away, and its test becomes a `DecideEntry` table. The no-argument entry point becomes `plat::ProgramMain` and builds `SystemChecks` itself. `SplitCommandLine` moves to the platform side next to it, and this file includes `platform/program_main.h` and `platform/text.h`. The form no longer needs `platform/text.h`. The parsed answers now sit together in `switches.answers`, which is what `AnsweringDialogs` takes. The `/OVERWRITE` and `/ASSOCIATE` parsing writes into that struct.

The test has to cover the edge cases the old checks handled implicitly. An empty list and a plain word both give the wizard with the check on. "DISC" followed by "/x" gives mastering with the check off, so the slash does not count as a switch. Lower-case "disc" followed by a path and "/S" gives mastering with the check still on. "x" followed by "DISC" gives the wizard, because only the first word counts. "/SILENT", and a plain word followed by "/LOG", both give switches with the check on.